Several e-invoice module headers and namespaces carry Turkish names: UblYazici, XsltDonusum and HtmlOnizleme. The surrounding files and tests mostly use English names. These should become English (UblWriter, XsltTransform, HtmlPreview), so the module reads consistently and people can find things by the names they expect.

In this file, the design-saving routine `kaydet` includes the UBL writer and XSLT headers under their Turkish names. Before any file is written, it calls `xsltdonusum::derle` to check that the design compiles, resolving imports from the design folder. Other files use the same names: the form that renders an invoice as HTML through `xsltdonusum::donustur`, the design tests, the UBL tests and a comment that points at `einvoice/UblYazici.h`. The Turkish module names clash with English names like `UblTestSupport` and the test-case names.

I am renaming files and namespaces only. The functions inside keep their current names (`derle`, `donustur`), so the call sites only get a new qualifier. Renaming those functions as well would widen the change for little gain. Here, that means two include paths and the one `derle` call. Behaviour does not change. The build and existing tests are the check, with test fixtures renamed to match. I still need to search the whole project for leftover includes, namespace references and comments that use the old names, and update build lists for the moved files.